EDID byte decoding is scattered across the Intel backends. The IGCL path computes the panel's active width and height with hand-written offsets into the raw EDID buffer, and both backends pass unbounded raw pointers when building the panel ID. EDID parsing should live in one shared, size-checked place so that both backends read the base block the same way.

In GetPannelModelName the IGCL backend reads block 0 with ReadEdidBlock. It then pulls the first detailed timing descriptor's active pixels straight out of the buffer. Width is the high nibble of byte 58 shifted left by 4, OR'd with byte 56. Height is built the same way from bytes 61 and 59. After dumping each EDID byte with DebugPrintf, it calls BuildPanelId with the bare array. The other backend calls BuildPanelId with block.edid. Neither call states how many bytes the parser is allowed to touch, and the timing math exists only in this one file. I want a shared edid_rules header to replace panel_id.h. It should own the base-block view (EdidBaseBlock, a fixed-extent span of kEdidBaseBlockSize bytes), FirstTimingActivePixels returning a PanelSize, and a BuildPanelId that takes that view.

With a fixed-extent span the size is checked when the code is built. Simply moving the offset arithmetic into a helper that still takes a raw pointer would not give that. Both call sites need updating. Any other includers of panel_id.h probably need a look too. The extension handling reads edid[126] directly and stays as it is. Tests should pin down the 12-bit width and height decoding at the same offsets, including when the high nibbles are set. They should also check that BuildPanelId produces the same ID from a span as it did from the raw array.